Every source file includes project headers by bare filename, such as "TDM1.h" or "Dialogs.h". This only works with one flat include path and hides which area each header belongs to. Includes should name their area (app, bank, platform shell, ui) so dependencies are visible and the build can be laid out by directory.

The start form's source pulls in its own header and nine others by bare name: Desktop, Dialogs, MenuSurface, ProductInfo, ProgramValues, Startup, TDM1, TFrmAbout and Modal. The same restructuring runs through the rest of the project. Headers are being grouped under app, bank, platform/shell and ui. The dialog and progress forms move into a ui namespace, and picture loading goes through a shared ui helper. For this file, the task is to point each include at its new home. TFrmStart, MenuSurface, ProductInfo, Startup and TFrmAbout are under app. ProgramValues and TDM1 are under bank. Desktop, Dialogs and Modal are under platform/shell.

I am keeping the existing include list and order, only prefixing paths. I am not pruning anything, because ProgramValues may still be used here and that needs a look. The build's include root has to become the source top level instead of each directory, or these paths won't resolve. That root setting probably lives in the build files. The check is a clean build with no leftover bare includes. The existing tests should also still link against the moved ui forms.